The export alert in the desktop window should show each problem exactly as the command line prints it, so that both front ends say the same thing. A file error should also be described by its kind and the operation that failed, not by prose fixed at the point where it arose. At present, some memory and write failures use wording that differs from place to place.

Today a FileError carries a finished description string, and the view model builds its own sentences, such as the "not enough memory to export the enzyme list" text and a local notEnoughMemory constant. So what a user reads depends on where the error arose, and the window and the command line can drift apart. I'm making FileError structured, with a kind and an operation, and putting one describe function in charge of the text. Callers that read description now call describe, including the chooser failure, the write failure and the stale-file removal, and the skipped-enzyme reason goes through describe as well. Exports also get report codes for their summary lines, among them export-failed, no-files-saved and memory-exhausted, so each line comes from renderReport.

In the GUI test, the chooser check moves to describe(...). I'm also adding a loop over allReportCodes that builds a failed ExportOutcome holding one report per code. It asserts that alert.details equals renderReport(report), and that alert.message ends with a blank line followed by that same line. Looping over every code means a newly added code is covered without further edits.